The extension can format an IP address for display, but SQL users have no strict way to work with addresses and networks. They cannot canonicalize text, read the family, derive a network from a host and prefix, take its first or last address, test containment, sort addresses in numeric order, or index addresses so a subnet becomes a range scan. We want a strict family of address functions and an address collation. Malformed or wrongly typed input gives NULL. Sort keys are byte-stable, because users will store them in their databases.

Today the registration table has only format_ip_address and ip_address_text for addresses, plus a single "version" collation. I am adding ip_text, ip_family, ip_network (one and two arguments), ip_network_first, ip_network_last, ip_masklen, ip_contains and ip_key, registered alongside the existing entries, and an "ip" collation next to "version". The loading test lists every function and collation the extension adds, so its expected sets have to grow to match. The workload statements also get a line for the new functions and for ORDER BY ... COLLATE ip, and the benchmark gets inet groups.

The ip_key bytes are the part that cannot drift. Once a user builds an index on ip_key(ip), changing the encoding silently breaks their data. So the test hard-codes hex for a family byte (04 or 06), then the address bytes, then the prefix length: 10.0.0.0/8 gives 040A00000008, and a bare host gets /32 or /128. A v6 zone like %eth0 does not change the key, and a v4-mapped v6 stays in the v6 family. Python's ipaddress covers parsing differentially, so the unit test concentrates on what that harness cannot reach.

Those cases are argument types and odd bytes. Integers, blobs, NULLs, a text or real prefix, an out-of-range prefix of 33, and a prefixed network as input to ip_network with a second argument should all give NULL rather than guess. The test also needs a text with non-UTF-8 bytes in a zone, which should round-trip byte for byte, and a text with an embedded NUL, which should be rejected. Finally, '::' with prefix 128 yields '::/128'.